The file-name prefix can currently send output where it doesn't belong. The prefix comes from the dialog, the settings file or `--prefix`, and is pasted straight in front of each picture's name. A prefix like "../escape_" or "/tmp/x" writes results outside the source's folder. Line breaks or NUL in a prefix corrupt the settings file. A long prefix produces names no file system accepts. A prefix must always yield one plain file name beside its source. Unusable prefixes should be refused with a message saying why, and a bad stored prefix should fall back to the normal default.

Today output_path_for takes the folder of the source, appends prefix plus the name with its extension cut off, then ".jpg" or ".png". It returns empty only when TYPE is neither "JPG" nor "PNG". Nothing looks at the prefix. Any "/" in it becomes a directory step, so "../escape_" climbs out of the folder. Control characters pass through untouched. The name length is never compared with NAME_MAX.

I want a single check, prefix_fault, used by every way a prefix comes in. It returns an enum (None, Separator, ControlCharacter, TooLong) rather than a bool, so the command line can say what is wrong. I'll refuse a faulty prefix rather than quietly rewrite it. Stripping slashes would write files under names nobody asked for. output_path_for calls the check itself, so a caller that forgets still cannot write elsewhere. It also refuses a final name longer than NAME_MAX. In parse_cli a bad `--prefix` becomes an error. In run_cli a bad stored prefix is replaced with "prefix_" and a warning is printed, but only when the command line gives no prefix of its own. To keep that default in one place, I'll make "prefix_" a named constant, DEFAULT_PREFIX, and use it for the BatchSettings member too. The prefix dialog should use the same check; that still needs a look.

Edge cases I need to get right. "." and ".." are harmless as prefixes, because they always precede a name: "..a.jpg" stays in the folder. Backslash is not a separator on the target, so "..\\" is allowed. Bytes at or above 0x80, as in "é_", must not count as control characters, so I compare as unsigned char and reject below 0x20 plus 0x7F. TooLong means the prefix plus one character plus ".jpg" exceeds NAME_MAX. With 255, a 250-byte prefix passes and 251 fails. "0" and "" still mean no prefix.

Tests should cover accepted and refused prefixes of each kind. They should check that every accepted prefix combined with odd sources ("/p/q/.jpg", "/p/q/a", "a..jpeg") keeps the parent "/p/q", never yields "." or ".." as the name, and is already lexically normal. They should also check that output_path_for returns empty for refused prefixes, and that a name of exactly 255 bytes is accepted while 256 is refused.